The serial link layer reports how each device operation went in several different ways. Opening a port returns a value where zero means success. Probing the device type returns an int in which zero also stands for "the probe failed". Download, upload and firmware reads return bools. The connection check returns an int where zero means no reply. Every caller in the document and in the output simulation dialog has to remember which convention applies. We want every link operation to report its outcome in one consistent form, read the same way everywhere, so failures are handled uniformly and cannot be misread.

Today CQ318conDoc reads each link call by its own rule. OpenDevicePort treats any nonzero return from OpenPortName as failure. OnWriteConfiguration takes the int from ProbeDeviceType and compares it with Comm.DeviceType. It uses "type != 0" to decide whether to show kWrongDevice, because zero is how the probe signals a failure it has already reported. DownloadConfiguration, UploadConfiguration and ReadFirmwareVersion hand back bools. OnOutputSimulation stores CheckConnection's int and treats zero as no reply. The type probe is the worst case, because a device type and an error flag share one integer.

I am moving these calls onto a single link::Result and asking it the two questions callers actually care about. link::Succeeded answers whether the operation worked. link::DeviceAnswered answers whether the device replied at all, which is what the connection check needs; that is probably broader than success. I could keep the ints and bools and just document them, but that leaves the type/error overlap in place. So the probe now reports its outcome as the Result and writes the type through an out parameter, initialised to -1 at the call site. The write path then uses the type only when the probe succeeded. kWrongDevice appears only when the probe succeeded and the type is wrong. A failed probe still shows only its own message, and I keep a comment saying so. In OnOutputSimulation the answer starts as Result::NoReply rather than zero, so its meaning holds before the check runs.

Other code has to follow. COutputsmulation::OpenLink tests the open result through Succeeded. NoteFailure takes a link::Result instead of a bool, both in the class declaration and in its body. Its call sites probably need a look to make sure they now pass results. The open status that the test fake returns becomes link::Result::CannotOpen, so the separate open-status type is folded into Result. Any remaining users of it still need checking. In the dialog test, the includes for the fake clock and the scripted prompter now come from the support directory.

Tests should pin down several cases. A successful probe with a mismatched type gives DeviceFailed and shows the wrong-device message. A failed probe gives DeviceFailed with no extra message. A matching type whose download fails gives DeviceFailed, and one that succeeds gives Done. Failed uploads and firmware reads close the port and report DeviceFailed. A connection check with no reply shows kTransducerNoReply with the stop icon. Finally, the fake's CannotOpen result after the adapter is unplugged should mark the simulation session as failed.